In the HTML export routine, the statement that writes the opening head and title markup is one very long line. It is hard to read and review, and it breaks the line-length convention the rest of the function keeps to. It should be wrapped with no change to the output it produces.

ExportHTM opens an AtomicFile on request.target and writes the document head in several out.write calls. The first call builds its string in a single line: the html, head, meta charset and title opening tags, then escapeMarkup applied to the target's filename, then the closing title tag and a CRLF. The calls after it are each short, one fragment per line. This one is the exception, and it hurts readability and diffs.

I will break the concatenation after the literal title prefix and start the continuation with the plus operator, aligned under the argument. That keeps the expression identical, so the bytes written stay exactly the same, including the escaping of the filename and the trailing "\r\n". I am not splitting it into two write calls, because that would change the call pattern for no gain. No other code needs to change. A test that compares the exported header against a known output for a filename containing markup characters should still pass unchanged.